The code base has drifted from its own formatting rules. Trailing comments in the packed-stream writer and reader structs sit in columns that do not line up. Several lines in the packing code, the decoder, the error-message header, the command's main and the tests run past the line limit. The project wants the whole tree to come out the same under the formatter, with unchanged behaviour, so that a format check passes and later diffs stay clean.

In this header, the trailing comments on the `PackedWriter` fields are indented two columns more than the formatter would put them. In `PackedReader`, most comments sit in one column, but the ones on `body_offset`, `websites` and `crc_bytes` are pushed further right by those longer declarations. The formatter aligns the whole consecutive block to the widest declaration. So I realign the `PackedWriter` comments to two spaces after the longest field, and move the `PackedReader` comments to the column the `body_offset` line already uses. Only whitespace moves: field order, types, defaults and comment text stay as they are, so layout and ABI stay the same.

The same pass has to touch the other files. It breaks the long `low` one-liner, the index expression in `decode_line_checked`, the `ReportFigures` initializer, the constant and comments in the message header, the command-line call in main, and the long test rows. For the packing loop, I lift the SSE2 loop, with its lambda folded in, into a free `pack_64_at_a_time` in the anonymous namespace. It returns the website count instead of bumping `writer.websites` inside the loop. That is a real code motion, so the packed-output and round-trip tests are the ones that have to pin it down. The bytes and the website counts they produce must not change, including inputs whose runs are exactly 61 or 62 bits long, and the tail of fewer than 64 bytes. The final proof is that the formatter reports nothing left to change.